The main window only works well with a mouse and on a screen big enough for its fixed layout. On a smaller screen the lower controls and status bar are cut off with no way to reach them. The command buttons have no keyboard shortcuts, and Tab does not reach all of them. At start-up the selection sits on an index cell, so typing does nothing until the user clicks. The wanted outcome: the window fits or scrolls on any screen, and every command can be run from the keyboard (Ctrl+O, Ctrl+S, F5, Ctrl+Shift+N, Ctrl+P, Ctrl+N, Ctrl+L). Tooltips should name these keys, and typing should work as soon as the window opens.

Today the constructor builds the top panel, the body and the status bar straight onto the window. It then fixes a hand-written tab chain that runs from udUno through the three radio buttons to sgVerdad, sgKarna and tvSolu. That chain leaves out every command button, so Tab can never reach Abrir, Guardar, Resolver and the rest. FormResize stretches the top panel to the window's frame width minus 5, which only makes sense while the window is as big as its layout.

The cause of the screen problem is that every control has a fixed geometry on the window itself. The cheapest fix is to move all controls onto one child widget of fixed size, kBodySize (937 by 656), and put that inside a scroll area that fills the window. The layout code can keep its coordinates and only change the parent to Body. That means SetUpScroll has to run before SetUpTopPanel, SetUpBody and SetUpStatusBar. resizeEvent has to give m_scroll the whole rect. FormResize has to measure the panel from the body's width plus the frame border, not from the current window width, or shrinking the window would make the top panel narrower than the content it covers. Fitting to the screen belongs after the first show. By then the frame geometry is known, so FollowScreen goes next to FormShow in showEvent, guarded by m_shown so it runs once.

For keys, I drop the explicit setTabOrder calls and let focus follow creation order, which now includes the buttons. SetUpKeys binds the shortcuts. Routing key events through a KeyFilter in the existing eventFilter, next to DropsInput, keeps one entry point for all watched widgets. Space and Return on a focused button should act like a click. The same first prompt or state has to follow either way, including Ctrl+N leaving values alone while the document is locked. Since lock state now matters to the keys, the constructor calls ShowLock(Doc->Locked()) once, so the padlock pictures match the document from the start. That way the padlock is right even before anything toggles.

At start-up I put the current cell in sgVerdad on the value column, which is NumVar()+1 given the index and variable columns before it, on the first data row. I then give sgVerdad focus, so a typed 0, 1 or X writes at once. The map's first cell stays selected as before.

Two smaller things ride along. The Karnaugh grid gets a draw overlay that calls DrawLoops, so the loops of a solution branch can be painted over the cells with per-loop pens. In udUnoClick, a count change that the document accepts clears the shown source name through ShowSource(QString()), because the table is no longer a file's output. When SetCount refuses, the spinner snaps back as it does now and the source stays.

Tests should send each shortcut to the active window and check for the same first prompt or state a click gives, including Ctrl+L twice unlocking. They should check that Tab from the start focus reaches every button and that Space or Return on it runs the command. Tooltips should name their keys, and tabbing into either grid should land on a value cell. A check that FitToScreen shrinks to a small available area and restores the full size on a large one would also be worth adding.